A shell command can carry only one quoted file argument, wrapped between text before and after it. Commands that must pass several names, such as a directory and a file, cannot have each one reach the command as a single literal word. Any number of such arguments should be possible, and the test platform should record them.

Today run_shell takes before, file_argument and after. PosixSystem wraps the file argument in single quotes and turns each embedded quote into '\''. The memory test platform stores exactly those three strings in a ShellCall. A second name would have to sit unquoted inside the "after" text, where it could break the command. Adding one more parameter per argument would not scale, so I am switching to a single vector of parts that alternate: command text at even positions, literal arguments at odd ones. That also covers a command with no argument at all, as one text part.

In the memory platform header, ShellCall becomes a vector of parts, and the run_shell override takes that vector. The recording in MemoryPlatform, the abstract interface and its comment, PosixSystem, and the forwarding wrapper all change in step. Callers, and any tests that read before, file_argument or after from shell_calls, probably need rewriting to build and check the parts vector. Tests should pin down that the recorded parts match what was passed, in order. They should also check that PosixSystem quotes each odd part separately, including one that contains a single quote, and leaves even parts verbatim.